The embedded portal page acts on command URLs from the management server. A command is already refused when it comes from a frame or page of another host. But if the tab leaves the server (a clicked link or a meta refresh) and another host answers with a redirect back to a server command URL, the command probably still goes through. A commands test should pin down which origin a navigation really came through. Also, another host's login page loaded in a frame should not count as a server cookie authentication error. The server's own redirects must keep working.

The commands test currently has three rows, built from a `framed` flag and a `target` of "self" or "top". A script on the other test server sets `self.location` or `top.location` to the server's EXECUTE_COMMAND URL. It runs either inside an iframe of a server page or as the tab's own page. Each row expects "[WebPage] Command refused" in the log and no action or syncRoutes signal. None of the rows covers a main-frame navigation that reaches the command URL through an HTTP redirect. In that case the request that `acceptNavigationRequest` sees carries a server URL, so the check probably judges it by that URL and lets it pass. The page needs to remember that the navigation left the server on the way, and the test has to drive that path.

I'm reshaping the data into a `start` string plus a `refused` flag. The first character picks the host, "S" for the server and "O" for the other, and the rest is the path. That lets one column express every starting point. The self/top pages and their framing pages come from a small loop, so the three old rows keep their meaning under new paths. Two helpers keep the new responses short. `link` returns a page that clicks its own anchor, so the navigation is a real main-frame link. `redirect` sets a 302 with a Location header, using the header argument `setResponse` already takes.

The new rows cover these routes. A link to the other host that redirects to the command. A zero-delay meta refresh to that same redirect. A chain where the other host redirects to the server's `/own`, which then redirects to the command. And the server's own `/own` redirect reached straight from a server link. The chain row matters most: the last hop is the server's own redirect, yet the navigation passed through another host and must still be refused. So whatever tracks this can't look only at the last response. The server-only row keeps the check from being too broad.

For refused rows the test waits for the log line as before. For the allowed row it waits for one action, then checks that action plus sync counts add up to 2. That probably means an allowed command also brings a syncRoutes signal, and I'll confirm that against the page code. In every row the test checks that the refusal message appears exactly when expected. It also checks that the server never receives an actual `/run/EXECUTE_COMMAND` request, because commands are handled at navigation and never fetched. The 400 ms wait stays, to catch late signals.

In the cookie error test I'm adding a second part. A server page frames the other host's login path. The test waits for the load and for the other server to log that request. It then checks that the error count is still the 1 left by the earlier server login redirect. The page should report a cookie authentication error only for the server's own login page, not just any URL whose path matches the login path.

Outside this file, the page needs the origin tracking and the server-URL test on the login check. The network manager probably needs to hand over redirect information. Other suites exercise redirects and a server-only script object, so I'll rerun them after the page logic changes.